Every help-text source file defines its internal tables under the same generic names, such as kTabelle or kBeide1/kNurKurz1/kNurLang1. If several of these files are compiled together as one translation unit, those names are defined more than once and the build fails. The names should be unique per program, with the help output unchanged.

Right now this file declares a `constexpr const char*` array named kTabelle inside an anonymous namespace and builds help_wortsta from it. The anonymous namespace only gives the name internal linkage within one translation unit. The other help files use the same kTabelle, and the two-part files use kBeide1, kNurKurz1 and kNurLang1. That works while each file compiles alone, but probably breaks with redefinition errors when the sources are merged into a single unit, as in a unity build.

I could wrap each file's arrays in a named per-program namespace. Putting the program name into each identifier (Wortsta, Reca, Recsel, Recsort and so on) is simpler and keeps the existing layout. The change is the same mechanical rename in every help file, including the multi-part ones that feed both help_ and Help_ tables. Shared constants such as kRegel and kRegelEingerueckt are used by several files but not defined here, so they are probably declared once elsewhere and need no rename, though that is worth a check. A test should confirm that help_wortsta's text is unchanged and that all help sources compile together in one unit.